When the command-line cutter runs with standard error redirected to a file or pipe, as under a script or CI, there is no way to see how far a batch has got. Users want an opt-in way to get plain progress lines there, one per input at each tenth done. The help for --quiet should say plainly that it also hides a batch's closing count, and quiet should always win over the new option.

Today the parser knows --quiet, described only as "Show no progress", and sets options.quiet from it. Nothing lets a user ask for progress when standard error is no terminal. The runner is gaining a terminalWidth argument and picks a progress style from it: None when quiet, Terminal when the width is positive, and otherwise Lines only when options.progress is set. So the parser has to offer a --progress option and fill options.progress. The field itself probably needs adding to CutOptions in its header, which is worth checking.

I resolve the clash with quiet in the parser: progress is the flag and not quiet. That way every reader of the options sees one consistent answer, not only the runner, even though progressStyle also checks quiet first. I reword quiet's help so it says it also drops the count of a batch, and write --progress's help to say it produces a line per input at each tenth. The option has to join parser.addOptions, or it will be rejected as unknown. Tests should check that --progress shows up in the parsed summary, that --quiet with --progress leaves progress off, and that progress lines reach standard error only when asked for and only when it is no terminal.